Two places in the code open lock files with their own near-identical copies of the same open-and-check routine. The copies have already drifted: one accepts a root-owned lock file and narrows loose permissions to 0600, and the other does neither. There should be one shared behaviour, so that lock-file handling stays consistent and a future fix lands in both places at once.

Today the registry lock has a private openLockFile in its anonymous namespace. It opens with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC at 0600. It requires a regular file with a single link, owned by the effective user or by root, and it fchmods the file to 0600 when we own it and the mode differs. The user-defaults code carries its own copy, which accepts only files owned by the effective user and never tightens the mode. I want one exported ps::openLockFile next to ps::lockWithin, with a rootMayOwn flag. The registry passes true, which keeps its current behaviour. The defaults save path passes false, so it still refuses root-owned files, and it now also narrows a loose mode. Keeping root-ownership as a flag, rather than allowing it everywhere, keeps each caller's acceptance rule as it is.

The fchmod stays conditioned on our own uid, so it is never tried on a file that another user owns. The header comment carries over what the removed comments said. Tests should cover these cases: a symlink or FIFO at the lock path is refused; a hard-linked file is refused; a root-owned file is accepted only when rootMayOwn is true; and a 0644 lock file of ours ends up at 0600.